The beacon schedule has no way to turn a UTC timestamp into its ten-second slot and that slot's number in the three-minute cycle. Band conversions from MHz are also defined in the schedule instead of alongside the other band helpers. Readers of slot and heard logs need slot timing from UTC, including times before 1970. Band handling should live in one place.

Today the schedule header only works from local minute and second through slotPosition, plus beaconOnBand. It also declares bandMHz and bandFromMHz, which simply wrap the band table in common/Bands.h. I want two UTC helpers. slotStartUtc rounds a timestamp down to its ten-second boundary. slotNumberAtUtc gives the slot number 1..18 within each 180-second cycle. Plain % in C++ truncates toward zero, so negative seconds would give a wrong start and a slot number of 1 or below. I use ((x % n) + n) % n so times before 1970 still round down and fall in 1..18. A test should check -1 gives start -10 and slot 18, 0 gives slot 1, 179 gives 18, and 180 wraps to 1.

I move bandMHz and bandFromMHz into Bands.h as constexpr, so the schedule header now includes common/Bands.h. bandText stays here and returns "0" for an out-of-range band. Callers that reached bandMHz through this header still compile. The CLI's --band parsing should move to bandFromText on the exact text, and other callers probably need a look.